The project is being reorganised. Shared data code now lives under a platform area, application code under SrcRirivoderov, and test helpers under tests. This test still includes headers by the old short paths. It also passes the whole installation config to ConnectionRegistry::connect. The test must build again against the new layout and connection API, with its behaviour unchanged.

The replace-installation test includes "data/ConnectionRegistry.h", "shell/InstallationSetup.h" and "support/TestDb.h". Those paths no longer fit the tree. ConnectionRegistry now belongs under platform/data, InstallationSetup under SrcRirivoderov/shell, and TestDb under tests/support. The other sources that move with it use exactly these prefixes, so I follow them rather than adding include directories to keep the short forms working.

The probe helper calls connections.connect("PROBE", c, alias, ...), handing over the full InstallationConfig. The other callers, InstallationSetup::create and the demo command, now pass only c.aliases. That suggests connect takes the alias table rather than the whole config, probably so the platform layer no longer depends on the application's config type. I will confirm the signature. I pass c.aliases and keep the same alias choice, either c.generalAlias or InstallationSetup::companyAlias(1). The test's expectations stay as they are: refusal without replace and a rebuild with it on every backend. The test only needs to compile and keep passing on each backend.